Little-endian encoding and decoding is written out by hand in several places. The byte writer has its own shift loops, the record-filling code for model output has its own put helpers, the OOF reader has private load helpers, and the byte reader assembles bytes inline. The copies can drift apart, and the writer's per-byte shifting is slower than it needs to be on little-endian machines. The project should have one shared set of little-endian loads and stores that every reader and writer uses. Also, patching an offset outside the written bytes should fail with a clear out-of-range error.

Today ByteWriter spells out every store itself. writeU16 pushes two shifted bytes, writeU32 builds a four-byte array from shifts, and writeF32 goes through std::bit_cast into writeU32. patchI32 shifts four times and relies on bytes_.at to throw if the offset runs past the end. Meanwhile the record code has PutU16, PutU32 and PutF32 with a memcpy fast path on little-endian hosts, and the reader keeps its own LoadU32, LoadI32 and LoadF32. That is the same logic several times over. I am pulling it into a shared header, core/little_endian.h, with Store and Load functions, and making each of these places include it.

In the writer I route writeU16, writeU32 and writeF32 through one private append template. It takes a byte count and a store function, fills a small stack buffer and inserts it in a single call. This keeps every write in one shape and lets the shared stores pick the fast path. writeI16 and writeI32 stay as casts onto the unsigned writers. I drop std::bit_cast and the <bit> include, since the float store now handles it.

patchI32 needs an explicit range check once it writes through a raw pointer, because bytes_.at no longer guards anything. I check that at is within the written size and that at least four bytes remain after it. I phrase the test as at > size || size - at < 4 so a huge offset cannot overflow, and I throw std::out_of_range, so the exception type callers saw before stays the same. I also remove appendZeros. The record filler is moving to build records in its own buffer and append them to the writer, so nothing should still zero-fill the output. Any remaining callers still need a look.

Tests should pin down the exact bytes of writeU16, writeU32, writeI32 with negative values and writeF32, including bit patterns such as negative zero. patchI32 should succeed at the last valid offset and throw at size minus three, at size, and at a very large offset. Reader round-trips should still match what the writer produced.